When the application starts, the main window should open sized to fit the screen with its frame included. Often it does not: the window manager draws the title bar and border later, so the frame is taken as empty. The window then runs past the screen edge. The frame should be allowed for even when it arrives late.

Right now Application::show() resizes the main form to the size it wants and shows it. It then queues one zero-delay single-shot timer. That timer reads frameGeometry minus geometry, shrinks the form by that amount and moves it to the screen's top-left. The catch is that the window manager frames the window some time after show(). At that first event-loop turn the frame is often still empty, so nothing gets taken off and the title bar and borders hang past the screen.

A longer fixed delay would just be a different guess. Instead I will pull the timer out into a private method, fitFrameOnScreen(wanted, screen, triesLeft), and declare it in the header. It needs the QRect and QSize includes there. The first call uses a 0 ms delay when triesLeft is 40, and retries come every 50 ms. If the frame is still empty and more than one try is left, the method calls itself again with one fewer try. On the last try, or once a frame appears, it resizes and moves as before. That way a frameless setup still gets placed.

The lambda captures this and fetches m_mainForm each time the timer fires. The single-shot is tied to the form as its context, so it is dropped if the form goes away. The virtual cutter window is still placed right after. This behaviour depends on the window manager's timing, so it is hard to unit-test. A check on a real display should confirm the framed window fits fully on screen.